When NewApplicationRecord returns null, callers cannot tell why the application's attributes could not be read. They need the read's status to tell a hidden application from some other failure and to report it. Callers that don't care should keep working unchanged.

Today NewApplicationRecord calls ReadAppAttributes for the association's application with the record's attribute list. It returns nullptr whenever the result is anything but DIR_SUCCESS, and the actual code is thrown away. A caller therefore gets only "null" and cannot separate an application the user cannot see from any other read error. The header comment already treats the unseen case as its own situation, so the distinction matters.

I'll add an optional int* status, defaulted to nullptr, so existing callers still compile and behave the same. I'd rather not change the return type, because that would touch every caller. I'll store the read result in a local and write it through status when the pointer is non-null, before the early return, so the caller also sees DIR_SUCCESS on success. The header comment needs a note on this. Tests should check that status holds the failing code when the result is null, holds DIR_SUCCESS when a record comes back, and that passing no pointer is harmless. Callers that want the code probably still need updating and should be looked at.